The CS1504 protocol layer gives the serial driver too little to work with. A frame with a bad CRC is reported like any malformed answer, so the driver cannot retry it as a transmission error. A partly received answer tells nothing about how many bytes must still arrive, so waits cannot follow wire time. The frame cap of 64 KiB lets a broken answer stream for over a minute. A barcode longer than a record's length byte can hold is encoded with a wrong length. The driver also needs a hex wire trace, csp2TimeStamp2Str text and the clock bytes for csp2SetTime.

Today CheckAnswer and CheckCommand return one of three states, Incomplete, Complete or Invalid. The length field is only meaningful when Complete, and it is 0 when Incomplete. The shared trailer check folds the closing 00 test and the CRC test into a single boolean. As a result, a frame that is structurally whole but corrupted on the line looks exactly like one with a wrong start byte or a bad record length. The driver needs to tell these apart. A wrong CRC means the scanner sent a proper answer that got damaged, and it is worth asking again. A structural fault means the answer is not what we think it is. So I am adding a fourth state, WrongCrc. In the trailer check I test the 00 first and return Invalid if it is missing. Only then do I compute the CRC and choose between Complete and WrongCrc. In both of those cases the length stays set.

For Incomplete, I want the length to carry the least total length the frame can still have, given the bytes so far. For fixed-size answers that is simply the expected length. For get-barcodes I use the parse position plus the trailer, so the figure grows as each record's length byte arrives. CheckCommand with nothing received reports the header plus the trailer. The driver can probably turn the shortfall into a deadline through its wire-time helper, which is built on kSecondsPerByte. That is also why I make RemainingMilliseconds round up, so a wait does not wake up just short of its deadline and spin. I keep a separate state rather than a flag beside Invalid, because callers already switch on the state.

kMaxFrameLength drops from 64 KiB to 16 KiB. A full scanner's get-barcodes answer is a few kilobytes, so this is still generous. At 11 bits per byte and 9600 baud, 16 KiB takes roughly 19 seconds on the wire, and that becomes the upper bound on how long a broken answer can keep us reading. The running check in CheckAnswer already compares the position plus the trailer against this constant, so only the value changes.

EncodeRecord writes kMinimumRecordRest plus the barcode size into a single byte. Above 250 characters that silently wraps. I am adding kMaxBarcodeLength, defined as 255 minus kMinimumRecordRest, and EncodeRecord throws Error beyond it. The header comment documents the throw so that callers, probably the scanner simulation, know to expect it. Exactly 250 characters must still encode, with a length byte of 255.

Three helpers move into the protocol layer because the driver needs them. HexText produces upper-case pairs separated by spaces, with no trailing space, for the diagnostic trace. WriteTimeStampText backs csp2TimeStamp2Str: it unpacks the four-byte time, formats it like ScannerTimeText, cuts it to the buffer and always zero-terminates. An empty buffer gets nothing written. ClockBytes and ClockFromBytes convert a clock to and from the six-byte form used by set-time, in the order second, minute, hour, day, month, year minus 2000. The year is kept to its low 8 bits, so only 2000 to 2255 round-trip. The header needs the array include for this.

The tests should check the length alongside the state in every non-Invalid case. That means 5 for a clear acknowledgement, the growing minimum for a get-barcodes prefix (device ID only, then a record begun), the full size when only the CRC is missing, and WrongCrc with the full length for a flipped CRC byte on both a short answer and a barcodes answer. I also want a test for the 250/251 boundary in EncodeRecord, the exact HexText format, truncation in WriteTimeStampText, and a clock round trip including year wraparound.